The client database driver has no way to create an order (index) on a client area. The shared method table has no entry for order creation, order conditions or rebuilding the order list, so users cannot build a new index through the client driver. They want order creation with key expressions, conditions and the related errors, on par with the other order methods. Scopes set on an order that is not the controlling one must reach the right order on the server. Dropping an order or freeing the area must not leak anything an order holds.

In the order-list file, SendSetOrder and the kSetOrderNatural and kSetOrderDescending flags sit in the anonymous namespace, and so does kAreaStateOrderOp. That is fine while only the order-list code switches the server's controlling order. Order creation will live in its own unit. The scopes code also needs to switch the controlling order, because a REQ_SCOPE_ITEMS request names no order and the server applies it to whichever order controls. So I make SendSetOrder a public function declared in the order-list header, and move the two flags there as inline constexpr. kAreaStateOrderOp goes next to the other AreaState bits in the client-area header. kSetOrderClosed stays private here.

OrderEntry gains a compiledKey, an item holding the key compiled for an extra key column. Every place that tears an entry down must now free it. In DropOrder, next to ReleaseScopes and before rt::release of keyExpr, I call FreeCompiledKey from the new order-create header. FreeArena needs the same call in its loop. Otherwise, dropping one order, or closing the area, leaks the compiled key. I probably also need to check the other paths that clear or rebuild the order list.

Tests should cover several cases. Create an order, then drop it and free the area, and check that compiledKey is released each time. Set a scope on an order other than the focus order, and check that the server sees a SET_ORDER for that order, then the scope, then a SET_ORDER back to the focus order. When no order has focus, the switch back should restore natural order. The scope value in sendBuf must survive the first SET_ORDER.